Several test suites each read the program log in their own way. One opens a log file in its temporary folder and reads it back from a byte offset. Another reads the whole file. The report tests keep a capture class, and the network tests keep a log class inside the fake-peer header. The copies drift apart, and a suite that wants only what one case logged has to track offsets by hand. I want one shared helper for reading the log that every suite uses, with a simple way to check just what was logged after a given point.

The detail-worker test opens the app log at a path in its own temporary directory during initTestCase. In the two cases that check log lines, it records the file size before running the request. Afterwards it seeks to that offset and reads the rest. That takes three small private helpers: log_path, log_size and log_since. The datafile tests copy the same idea with their own path and reading code. The report helpers have a log_capture that measures its mark by decoded string length. The test_log in the fake-peer header has no mark at all and can only clear, by closing, deleting and reopening the file. So there are five near-identical copies. Each one calls log_open directly.

I am moving test_log into a header of its own under tests/store and giving it a mark operation. After mark, text returns only what was logged since that point. The report tests' reset/text pattern and this file's offset arithmetic both fit that shape. I prefer this to keeping a clear call everywhere. The network test already moves from clear to mark, and marking avoids reopening the log file in the middle of a test. In this file I replace the three helpers with a test_log member and drop the log_open call from initTestCase. The case that checks log lines after a run and the slow-rate case that checks its empty-output lines then become a mark followed by text. The app_log include goes away in favour of the new header.

Since test_log opens the log when it is built, being a member means it is built with the test object, before initTestCase. The temporary item directory is still checked separately. I still need to check that nothing else in this file writes to the log before the member exists. Also, log_open used to be checked for a return value of 0, and the helper probably does not check it. The mark has to be measured the same way text slices, either both in bytes or both in characters, because log lines may hold multibyte text.

With this change, json_reply moves into the fake-peer header as a shared free function next to the step helpers. The datafile suites switch to the member as well. The existing checks should still pass unchanged. The text after mark must contain the listed lines, such as "update_stft_clear: 0 rows, 4 columns", and must leave out anything logged earlier.